Reading and writing non-ASCII text through our direct SQLite path is slow. Only plain ASCII avoids the engine's character-by-character UTF-16 translation today, so any value with an accent, CJK character or emoji goes through the slow translation in both directions. That translation dominates reading. Non-ASCII text should be as cheap as ASCII. Every value must still read back exactly as QSQLite gives it: byte-order marks, characters beyond the basic plane, lone surrogates and stored bytes that are not valid UTF-8 must come out the same on every row.

Right now `columnText` has one fast case. If the engine's UTF-8 is all ASCII, it wraps the bytes with `QString::fromLatin1`. Anything else goes to `sqlite3_column_text16`, which makes the engine translate the value to UTF-16. Binding in `stepDirect` mirrors this. `isAscii(QString)` decides whether the value is bound as Latin-1 bytes through `sqlite3_bind_text` or handed to `sqlite3_bind_text16`. So a column full of "café" pays the engine's translation on every read and every write, and that translation is what the profile points at.

The fix is to widen the fast path to any text whose UTF-8 and UTF-16 forms are equivalent. On reading I keep the ASCII shortcut and, for the rest, decode the UTF-8 with a `QStringDecoder`. Decoding in Qt is the only way I can skip the engine's UTF-16 work. I can't simply trust Qt's decoder, though, because QSQLite reads through the engine's translation and my results must match it. Two things differ. First, the decoder by default strips a leading byte-order mark, while the engine keeps it, so I pass `ConvertInitialBom`. Second, on malformed bytes (a cut sequence, a stray continuation byte, an encoded surrogate, an overlong zero, code points past U+10FFFF) the engine's output differs from Qt's replacement characters. I can't reproduce the engine's reading of those, so whenever `hasError()` is set I fall back to `sqlite3_column_text16`. I use the `Stateless` flag so each value is decoded on its own. I expect that also makes an incomplete sequence at the end count as an error rather than pending input, but that needs checking against the cut-sequence case.

On binding, `isAscii` becomes a three-way classification. Ascii text stays on `toLatin1`. Other whole-character text goes through `toUtf8` and `sqlite3_bind_text`. Some text stays with `sqlite3_bind_text16`. Lone surrogates are the obvious case, since `toUtf8` would turn them into replacement characters where the engine does something else. I also leave paired surrogates to the engine rather than assume its handling of them agrees with `toUtf8`. It costs little, because such text is rare. The other case is text starting with U+FEFF, because the engine drops a leading BOM when it receives UTF-16. Sending UTF-8 would keep it and store a different value than QSQLite would.

Calling `front()` in the classifier is fine, because it is only reached when some code unit is at least 0x80, so the string is not empty. Null and empty strings still come out as Ascii and keep their current path. The byte vector that keeps bound data alive until the statement runs now holds UTF-8 too, so I rename it from `ascii` to `utf8` and update the comments, which currently promise ASCII only. The file needs an include of `QStringDecoder`.

Tests should pin exact equality with QSQLite rather than mere round-tripping. The existing typed-value and parameter data sets get rows for a leading byte-order mark, characters beyond the basic plane, and, in the typed set, a lone surrogate. A new test stores text that is mostly invalid UTF-8 by casting hex blobs to TEXT: cut sequence, stray continuation, encoded surrogate, overlong zero, a code point past the last character, and a valid BOM followed by a letter. It reads one row through a plain `QSqlQuery` to get the expected string, then checks that every row read through `Query` equals it. Since first-row and later-row reading may go through different code, comparing all three rows matters.

I won't rely on the engine's lenient decoding matching Qt's in any case where Qt reports an error. The fallback keeps those values exactly as they are today.